When the PDKS server stops partway through a cardpush run, the error boxes only have to be non-empty. Today they carry the bare driver message, so an operator cannot tell what failed or what to do about it. Each failure should say first, in Turkish, what could not be read, then that the database is not connected and that the server and connection settings need checking, with the driver's own text after that. Later queries should fail the same way.

In serverStopsDuringRun the test stops the server after the personnel list is read. It then expects two error boxes and only checks that each is non-empty. That proves nothing about whether the message helps a user. The data module is moving from errorText(error) to failureText(lead, error), where a Turkish lead sentence names what failed and is probably followed by a reason and the driver text in parentheses. So I will tighten the test to pin the start of each box. The first box must begin with "Seçili terminallerin listesi okunamadı.", the second with "Personel listesi okunamadı.", and both must then continue with " Veritabanına bağlı değil: sunucunun çalıştığını ve bağlantı ayarlarını kontrol edin. (". The driver text after the parenthesis depends on the MySQL client, so I use startsWith and not an exact match. The count stays at two, and I update the comment to say that later queries fail without trying to connect on their own.

The wrong-password test gathers every shown text and checks that the secret does not leak. It currently adds dm.errorText(lastError()). Since errorText is being replaced, it has to call failureText with an empty lead so the leak check covers the same wording users now see. An empty lead probably yields just the reason and driver text, which is what that check needs. The campaign::count lines stay as they are.